The viewer cannot yet stop playback at events of interest, such as collisions, a tool change or an optional stop, from either the ribbon or the host program. The ribbon needs a "Stop at" entry whose main part switches the four collision conditions on or off together. Its menu should switch each condition on its own. Ticks must also follow stop conditions that the host sets, so the ribbon and the host always agree.

The ribbon test already clicks entries and checks the events and values the host receives. Stop conditions belong to the playback state, as one 64-bit value with one byte per condition, and the host reads and writes them through SIM_SetStopConditions and SIM_GetStopConditions. Clicking entry 13 should set the four collision bytes, giving 0x0000'0101'0101'0000, and tick 13, 14 and 17. A second click should clear them. Choosing entry 19 through view::chooseRibbonAction should set only bit 56, the optional stop.

The ribbon's ticks read that shared state. When the host changes it, the ribbon has to be resynced, so the host export calls view::syncStopConditions after storing the value. This is why the export now includes view/RemoteControl.h. Setting 0x0101 from the host has to replace the earlier value, not merge with it. The test checks this: 12 and 79 become ticked and 19 loses its tick. The test should pin down both the exact bytes after each ribbon action and the ticks after a host write. A stale tick is exactly the disagreement between ribbon and host that this work is meant to prevent.